Replacing a file on disk is written out by hand in several places: movie saving, the editor's pack saving, and the command-line tool that writes a pack's files. Each copy treats symbolic links, permissions, partial writes, flushing and cleanup a little differently, and reading is just as scattered. A fix to one copy does not reach the others. Movie saving should use the same shared replace-a-file behaviour as the rest of the game. Callers should still get the same kind of error, with the same error number, when a save fails.

Today writeMovieFile does all of the work itself. It resets errno, then linkTarget follows a chain of symbolic links, at most MaxLinkHops deep, and throws ELOOP past that. Next, replaceableMovieMode reads the stored movie's permission bits, and refuses a stored movie that cannot be opened for writing as a regular file. createPartFile makes a ".new" file with a random name, using O_EXCL and O_NOFOLLOW and trying up to PartNameAttempts names. writeAll then writes the digits, the stored mode is applied with fchmod, and the file is fsynced, closed and renamed over the target. Any failure unlinks the part file and throws IoError with the errno that was current.

None of this is specific to movies. The editor's pack file has its own writeBeside that resolves links another way, with fs::canonical. The tool has a writeAllOrNone with ".new" and ".old" files and a syncfs. Each copy makes its own choices about links, modes and cleanup, so they drift apart. The shared file layer in core/files.h now provides replaceFile and readFile, and those other places are moving onto it. The movie writer is the last copy of this logic in this file. Keeping it private would leave two implementations to keep correct.

So writeMovieFile becomes a thin wrapper. It builds the bytes and hands them to replaceFile. A FileError from there is turned back into an IoError carrying failure.errorNumber(), so callers that catch IoError from movie saving keep working with the same error numbers. I considered letting FileError pass straight out. That would change the contract for every caller of writeMovieFile, and it would also mix the shared file layer's error type into the movie layer, so translating at this boundary is better. The errno reset and lastError stay only where the remaining readers still use them. With the helpers gone, the filesystem and random includes, the fs alias and the two constants also go.

I also pull the encoding out into movieBytes, which turns the codes into a digit string. Saving is then "encode, then replace", and code that needs a movie's bytes without writing it can get them. The tool that writes several files together probably wants exactly that. movieBytes sits outside the anonymous namespace, so it needs a declaration in the movie file's header. Any caller that should use it instead of writing a temporary file still needs a look.

The edge cases are the behaviours the old code handled itself, which the shared routine has to cover as well. Saving through a symbolic link should replace the file it points to and keep the link. A link loop should fail instead of spinning. The stored movie's permission bits should survive. A stale entry at a part-file name must never be followed. A failed write, fsync or rename should leave the old movie intact and no part file behind. I should check replaceFile's implementation against each of these, not assume it.

Tests should pin down several things. Writing a movie and reading it back gives the same digits. A save through a symlink updates the target and keeps the link. An existing file's mode is kept across a save. A failure, such as a read-only folder, surfaces as IoError with the matching error number and leaves the previous file untouched with no leftover files beside it. A small check that movieBytes concatenates the decimal codes in order is also worth having.